Every area-scan applet (curlew, egret, avocet, heron, plover, and probably others) keeps its own copy of the long description text returned for info id 4096. Applets with the same camera colour repeat the same string word for word. When one wording needs to change, every copy has to be edited and kept identical by hand. Each camera colour (Bayer, RGB, gray) should have its description text maintained in one place.

Right now each applet's anonymous namespace defines a kDescription constant and passes it into its area::InfoFacts through the description field. The shared header already holds InfoFacts and the infoAnswers template that turns those facts into answers, so it is the natural home for the text as well. I'll add three inline constexpr strings there, one per colour: Bayer, RGB and gray. I'll copy the wording exactly, because the text is returned for id 4096 and must not change. Each applet then points its description at the one that matches its camera, and its local copy goes away.

I'm keying the strings by colour, not by single or dual, because the text depends only on colour. Egret (dual) and avocet (single) use the same RGB text. Heron and plover use the same Bayer text. Applets not listed here still need a check, and they should switch too if they hold a matching copy. A test should compare the id 4096 answer for each applet against the exact text it returned before.